This benchmark source doesn't match the project's formatting style. Short functions are squeezed onto one line, and two printf calls run past the column limit the rest of the code keeps. The other sources are being brought into line with the same style. This file should follow it too, so a formatting check passes and later diffs stay about behaviour, not layout. Behaviour must not change.

The file replaces the global operator new and operator delete so the benchmark can count allocations per layout call. The array and sized variants are written as one-line bodies that forward to operator new or std::free. The consistency-failure message and the final "layout: ns_per_call=... allocations_per_call=..." printf each run well past what looks like the column limit the rest of the project is moving to. That limit is probably around 110 columns, judging by where the sibling files wrap. The same reflow is happening across the other sources: single-statement functions go onto separate lines, long calls wrap with continuation arguments aligned under the opening parenthesis, and include groups are ordered. Doing this file by hand to match is simpler than leaving it as an exception.

The work is purely layout. Each allocation operator gets its body on its own lines. Each long printf breaks after a complete argument, so the format strings stay intact and the output text is byte-for-byte the same, which matters because anything parsing "layout: ns_per_call=" depends on it. I'm not touching the logic: the CheckConsistency call stays duplicated inside the message and the allocation counting stays as it is. A test only needs to confirm that the file builds and that the benchmark still prints the same two message forms. Running the project's formatter on it should then produce no further changes.